Value checks for a room plan currently report a refusal twice. Each one fills a structured problem code and also builds an English sentence for the command line. Some codes have no sentence, such as a broken rule or an incomplete snapshot, and in those cases the string is emptied. Every caller has to carry, and often ignore, a string argument. The wanted outcome is one source of truth: the structured problem alone says why a value was refused. The command line then writes its message from that problem, and the wording it prints today, with field and quoted value, stays the same.

Today `Address`, `ProjectorFromLibrary` and `ResolveOverrides` each take a `std::string& error` as well as `SValueProblem* pProblem`. On every refusal they assign an English sentence to `error`, for example `field: "text" is not an IPv4 address a.b.c.d`, and they call `Tell` to fill the problem code. For broken rules (`CheckMask`, `CheckHostAddress`, lock time with a level lock) they clear `error` and call `TellRule`. The projector loop also prepends "projector1: " or "projector2: " to whatever `ProjectorFromLibrary` left, and separately sets `pProblem->strField`. So the code and the text are built side by side, can drift apart, and half the time the text is empty anyway.

The root issue is that the message belongs to the command line face, not to the session layer. The header comment already says as much: the text exists only "for the codes that have none of their own words yet". The fix is to give those codes words on the CLI side and then drop the string from these functions entirely. I keep every `Tell` and `TellRule` call as it is, because each already records the field, the value and, where needed, a detail. That covers `NoSuchModel` with the model name, `LibraryUnreadable` with `DatabaseErrorText(...)` as detail, `CodesTooLong`, and `LibraryRowRule` with `eLibraryRule`. I could keep `error` as an optional out-parameter for a while, but that keeps the duplication and leaves callers like the inventory CSV passing a throwaway `strIgnored`. Removing it outright is cleaner.

A subtle point is the projector field. `ProjectorFromLibrary` calls `Tell` with an empty field, and `ResolveOverrides` fills `strField` afterwards with "projector1" or "projector2". That replaces the old string prefix, so `PrepareErrorText` must build "projector2: "XJ-9" is not a projector model in the library" from `strField` plus the quoted `strValue`. When `pProblem` is null, as in the inventory path, nothing is reported at all. That is fine, because the caller only checks the boolean.

The same applies to `PrepareRoom`. Its own `error` parameter goes away, and the address refusal relies on `tell`. The snapshot loader's failure is no longer a flat string. It becomes a local `SSnapshotError` that moves into a new `snapshot` member of `SValueProblem`, and the CLI prints its `strText`. Adding that member means `SValueProblem` needs `Snapshot.h`. I also give its string members `= {}` initialisers, so aggregate initialisation from only the first few fields compiles cleanly in tests. The header comments for `ResolveOverrides`, `PrepareRoom` and the enum lose their mention of the parallel text.

`PrepareErrorText` drops its `strError` parameter and gains cases that reproduce each sentence the session code used to build. It already handles `BrokenRule` and `SnapshotIncomplete`. It gains `SnapshotUnreadable` and `TooManyCells`, and `NotAnAddress` with the remaining value codes follow. Lock type, lock time, one key, codes too long and the library row rule all need wording matching what they printed before. Every other caller of these three functions, and of `PrepareRoom`, has to lose its string argument; the compiler will find them.

The test should pin down that each refusal renders exactly as before from the problem alone. A bad mask gives `mask: "255.0.0.256" is not an IPv4 address a.b.c.d`. A bad lock time names `lock_time` and the 0.5/1–120 wording. A missing model carries the `projector2` prefix, and a library failure carries its detail. Too many cells reports both counts. The existing incomplete-snapshot case must keep its text under the one-argument signature.